The adjusted-video export (speed and similar changes) writes straight into the file the user will see, under a name picked by a uniqueness check that runs before the encode starts. While the encode runs, a partial file sits in the output folder under its final name. Two exports could also race for the same name. When the folder can't be written to, the user only gets a generic failure. What's wanted: the final name appears only once the output has been checked as good. Cancelled or broken runs leave nothing behind. An unwritable folder is reported as such, matching the cut, merge and screenshot exports.

Today ExportAdjusted picks its output with MakeUniqueOutputPath on folder plus name plus format, then runs the encode directly into that path. On cancel it deletes the file by hand, and it does the same when OutputPlaysAsExpected rejects the file. The name is only reserved by having been free at the moment it was checked, so anything else could take it during the encode. Meanwhile the half-written file is visible under the name the user expects. If the folder can't be written to, nothing notices until the encoder fails, and the user sees kAdjustFailed.

The cut, merge and screenshot exports are moving to OutputClaim. It reserves the name up front, hands back a WorkingPath for the encoder to write to, and moves the result to Path on Commit. An uncommitted claim takes its working file with it when it is released. I'll do the same here so all four exports behave alike.

If Claim fails, I return Refused with OutputPlaceNotice(OutputPlace::kFolderNotWritable, folder, L"") instead of starting an encode that can't succeed. The encoder gets claim.WorkingPath() in place of the old path. The manual DeleteFile calls on cancel and on a failed check go away, since the claim cleans up on scope exit. A failed Commit is folded into the same kAdjustFailed branch as a failed OutputPlaysAsExpected. The check still runs against the working path, before commit. Succeeded must report claim.Path(), not the working path, or "open now" would point at a file that no longer exists.

Edge cases to watch:
- The intermediates in TempMerge are still deleted explicitly, before the stop check.
- The early SourceIsAsLoaded return happens before the claim, so it has nothing to clean up.
- The headers OutputName.h and OutputClaim.h need including.

Tests should pin down four things:
- While the encode runs, the final name doesn't exist.
- A cancel, or a file that fails the check, leaves neither the working file nor the final name.
- An unwritable folder yields the refusal notice and no encode.
- Success returns the committed path, and that file exists.